Banner ads speaking the rich-media interface (MRAID) cannot resize. The page's resize and its resize properties are missing, so ads that grow over the app in place and offer their own close region fail. Banners should support resizing within the screen's bounds, with the client checking the requested frame itself rather than trusting the page.

Today the bridge header declares a `measure` function that takes an ad frame already in window coordinates. The helper that walks a view up to its top-most superview, computing its frame in the window and whether every view on the way is shown, lives in an anonymous namespace in the bridge's source. Only the exposure code can call it. Resize needs the banner's frame in the window as its starting point, or "home", so the banner delegate must reach that same helper. I'd rather not write a second walk that could disagree with what exposure reports.

So I'm making it a static member of GADMRAIDBridge, `frameInWindow`, returning a pair of the frame and the shown flag. In the header I forward-declare platform::View and include <utility> for std::pair. Its behaviour stays the same: the application frame's origin is added to the view's frame. The resize placement probably needs its own tests, covering too-small and too-large sizes, offscreen placement, and unreadable parameters.